The manager's registry test confirms that a change listener registered twice is notified only once. It does not check that removing a listener which was never registered is harmless. I want the test to pin that down, so the registry cannot start failing on such a removal or dropping real listeners without a test noticing.

The test RegistriesHoldEachListenerAndFactoryOnce runs inside a fresh manager. It adds the fixture's listener and then calls GetDevCount(0). It expects listChanges to be 1, with the message that a listener registered twice hears once. Nothing in it calls RemoveDevListChangeListener with a pointer the manager has never seen. The unhappy path of removal is therefore untested, and a remove that disturbs other entries or fails on an absent pointer would slip through.

I'll extend this test rather than write a new one, because its whole subject is registry bookkeeping. I create a second LogListener, "S", sharing the same log, and never register it. I remove it right after adding the real listener and before the scan. The existing assertion then covers both properties at once: the real listener must still hear exactly one change. I'll widen the assertion message to say that removing a stranger does nothing. The factory half of the test stays as it is.